When a serial port operation fails, the caller gets only a fixed text such as "Could not open Com Port COM3" or "Write: Failed 1", and never the system's reason: a missing device, a busy port and a hung-up line all look the same. There is also no way to watch what actually crosses the line. Callers need the system's error code beside the text, 0 when the system gave none. A diagnostic trace such as kavrelcfg's --trace needs a timestamped record of every byte sent and received and of each open and close.

Today every failure path in the port implementations assigns a literal to lastError and drops errno or GetLastError on the floor. That covers the open, the refused settings in releaseRefused, write and read, on both the Windows and POSIX sides. The code has to be captured at the failure site, before a close or any later call can overwrite it. On POSIX the failed open must save errno before calling ::close on the half-opened fd. I will route every assignment through one private fail(text, code) helper so the text and the code can never disagree, and releaseRefused will take the code as a second argument. Where no system call failed, as with an invalid handle, the code is 0. An unsupported baud rate on POSIX fails inside our own speed table, not in the system, so I will split that check off and report EINVAL.

For tracing, I considered logging inside the class, but the window wants nothing and a tool should decide the format. So I will add a plain observer: a context pointer and a function pointer, called with the event, the byte and a steady_clock time. It stays null by default, and notify() does nothing when it is null. Sent should fire only when the system actually took the byte, and Opened only after the settings stick. Tests should check the code beside each text: 0 on a closed port, EIO on a hung-up pty, ENOENT for a missing device and ENOTTY for /dev/null.